The midnight refresh is unreliable. It fires only when a clock tick lands on exactly second 0 of midnight, so a late timer, a busy machine or a clock adjustment that skips that second means the day never rolls over in the view. If two ticks ever fall on that same second, it could also refresh twice. The refresh should happen exactly once per day, on any tick in the first minute after midnight, and then be ready again for the next day.

Today `Timer1Timer` calls `midnight_refresh` when `marker` is "AM", `hour` is 12, and `minute` and `second` are both 0. That is a single-second window, and nothing remembers whether it has already fired. A timer tick is not guaranteed to land in that second. A tick arriving at 00:00:02 after 23:59:57, or one delayed until 00:00:40, simply misses the refresh. A duplicate tick inside the second would call it again.

Widening the test to "any second of minute 0" would fix the misses, but on its own it would refresh on every tick in that minute. So I need state. I'll keep a small `MidnightRefresh` object in the `cw` namespace next to `startup_action`, with a `due(QDateTime)` method. It returns true when the time is hour 0, minute 0, and the stored date differs from today's date, and it records that date when it fires. Storing the date rather than a bool rearms the object automatically the next day, with no reset step. Using `QDateTime`'s 24-hour hour 0 also drops the AM/12 marker juggling. The form's class gets an `m_midnight` member, and the timer slot calls `m_midnight.due(now)`. I should check that `now` holds the current time at that point in the slot.

Because the logic is a plain class, I can test it without a GUI. The test should pin down these cases:
- an exact hit at 00:00:00;
- a jump past second 0;
- a tick 40 seconds late;
- two ticks at 00:00:00 plus one at 00:00:30, which must give one refresh;
- a first tick at 00:01:00, which gives none;
- noon, which gives none;
- 00:00:05 on two consecutive days, which refreshes on both.